The publisher talks to exactly one RabbitMQ node. If that node goes away, publishing stalls until that same node comes back, even when other nodes of the cluster are up. We want RABBIT_HOST to accept a list of nodes, and we want the publisher to move on to the next node that answers when its node is lost. Events that were in flight on the lost node must still be covered, so consumers stay consistent. Failed-attempt log lines must also never contain the broker password.

Today the link opens one connection to the single configured host. When that connection is lost with messages unconfirmed, the publisher already re-publishes what was in flight and follows it with a FULLSYNC once it reconnects. That is what the existing test for a lost connection expects. The missing piece is the target of the reconnect: with one host there is nowhere else to go. I plan to have BrokerLink::open walk the parsed node list, starting just after the node whose connection failed last and wrapping modulo the list length. That beats always restarting at the first entry, because the first entry may be the dead node and would waste a connect attempt on every cycle. The existing recovery path then brings the in-flight replay and the FULLSYNC across to the new node with no separate logic.

For the test, I build RABBIT_HOST from a CutProxy port followed by the real broker. I wait for the alive message, hold replies so the change stays unconfirmed, then destroy the proxy so its port refuses. The expected sequence is the in-flight change, then FULLSYNC, then a later change, all arriving on the queue. That pins down ordering and shows that nothing is lost across the node switch.

Because each failed attempt now names a node and logs a line, I also add an assertion to the delivery-failure test: the logged text must never contain config.password. Parsing edge cases such as IPv6 brackets, bad ports and empty items belong in the broker_nodes tests, not here.